The shared test support code has grown wordy and repetitive at a time when a new set of store tests is about to lean on it heavily. The fault-injecting environment keeps its per-operation call counts in a hand-searched list. Each helper that builds a record's bytes spells out the same steps again. There is also no general way to build a record made of a type followed by any number of text fields. I want this support code compact and easy to extend. It must keep exactly the same byte images, failure behaviour and call counts, so that every existing test still means what it means today.

Today `TestEnv` tracks how often each operation has been attempted in `counts_`, which is walked as a sequence of name/count pairs. `ShouldFail` loops over every entry, bumps the matching one, and appends a new pair with a count of 1 if none matched. `calls` does its own linear scan and returns 0 for an unknown name. That is two hand-written searches for what is plainly a keyed lookup, and the new store tests will call through this path constantly.

I'll make `counts_` an associative container keyed by operation name. Then `ShouldFail` reduces to `++counts_[operation]`. A missing key is value-initialised to 0 and incremented, so the first call still yields 1, just as the old append did. `calls` stays const and uses `find`, returning 0 when the key is absent, so asking about an operation never creates an entry. This means the declaration of `counts_` in the header has to change with it, to a `std::map<std::string, int>` or an unordered map, and I still need to check that nothing else iterates it as a sequence of pairs. `failures_` keeps its current shape. The match rule is unchanged: 0 means every call fails, any other n means only the nth call fails.

The record builders repeat themselves. `DeviceRecordBytes` is a type followed by two fields, and the new layout tests will want other type-plus-fields shapes. I'll add a small helper that takes a type and an `initializer_list` of strings and writes each one with `PutField` at its default width, then have `DeviceRecordBytes` delegate to it. The field width and order stay exactly as before, so the images don't move. `LogRecordBytes`, `SyncMLLogRecordBytes` and `AnchorBytes` keep their explicit steps, because they interleave numbers with fields and one field is 20 units wide. I'll write each as a single comma-sequenced statement. The built-in comma operator over void calls evaluates left to right, so the byte order is guaranteed and there is no overload to worry about.

In `PutField` I'll push each unit as one two-byte insert. The low byte still comes first, then the high byte, and short text is still zero-padded up to `units`. `FaultFile::Read` and `Write` become one-liners. Renaming Write's size parameter is cosmetic, and both still return 0 on an injected failure and forward otherwise.

The main risk is a silent change in a byte image or a count. One trap is the pre-increment on the map entry: a post-increment would make the first call count as 0, and `FailNth(op, 1)` would stop firing. Another is field width: the delegating path must still use the default width, not 20.

For tests, the existing fault tests that fail the nth Read, Write or Flush already pin the counting, and the same goes for any test that reads `calls` after a run. The new store test that compares every file against a byte image built with these helpers pins the layout. If `DeviceRecordBytes` or the log builders drifted by a single byte, those comparisons would fail.